The glTF export check runs the Node-based validator with its own hand-written pipe-reading loop and exit-status decoding. Any other test that shells out has to repeat the same boilerplate. Running a command and capturing its combined output and exit code should work one way everywhere, so the export check behaves like the rest of the tooling and the logic is not copied around.

Today `Validate` builds the command line with `NODE_PATH`, the node binary, the validator script and the quoted path, and redirects stderr into stdout. It opens a pipe with `popen`, reads it in 512-byte `fgets` chunks into `report`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. If `popen` fails, it returns early with the text "cannot run the validator". Nothing about this is specific to the validator, so I want to delegate it to the shared command runner in `support/RunCommand.h` and just copy its exit code and text into `Validation`. That also lets me drop `<array>` and `<cstdio>` here.

Some points need checking. The brace return depends on `Validation` declaring the exit code before the report, so I need to confirm that field order. The shared helper's behaviour when the pipe cannot be opened, and when a process is killed by a signal, needs a look, because the validator-specific failure message goes away. A test should pin down that a valid export yields exit code 0 with the validator's output in the report, and that a broken file yields a non-zero code with its errors captured.